The fixed-port classification table is built from string pointers: an application name, an option text and a port list in every row. Each of those pointers costs a load-time relocation. I want the table to be plain data that needs no relocations, while every mangle FORWARD rule it produces stays exactly as it is today.

Today markFixedAppPorts takes the direction's workName and finds its rows by strcmp against r.workName and the direction. It then builds the match text from r.option and r.ports. buildDirection passes d.workName. Every row holds four pointers, and the rows' option fields point at the shared list strings or at literals. That is where the relocations come from. I will key each row by the application index and keep the proto and port text as fixed char arrays inside the row. The option becomes a small enum that indexes one two-dimensional char table. That table is an array and not pointers, so it needs no relocations either. The caller already has app, so I pass that in place of the name, and the lookup becomes two integer compares with no strcmp.

The edge case is email. Its directions carried the names "pop3" and "smtp", so those rows must become the email app with the same direction numbers for the lookup to stay the same. The other apps probably map one-to-one. The array sizes have to fit the longest texts: "-m multiport --sport" needs 21 bytes and "88,1900,3074,3776,3777" needs 23. A test should compare the full generated rule text for every app and direction against today's output.